In the Ranker report's graph view, paging onto the Media Plan/Buy page goes wrong. That page has no chart, yet the window keeps showing, printing and copying the chart of the page before it, for example "Most Index". Once the graph view has been left, the following pages also stay in the grid.

The wanted behaviour: a page that cannot be graphed shows its own grid on screen, in print and in the copied picture. Paging off it in either direction should bring back the next page's own chart, unless the user chose the grid while on that page.

Today `CReportController::GoToPage` sets the current page and then checks `GraphsAllowed` before calling `Recompute`. If the graph view is on and graphs are not allowed, it clears `m_graphView` and calls `ShowGridView`. The trouble is when that check runs. A report like the Ranker probably decides per page whether graphs are allowed, and it does so inside its computation. At the moment of the check the options still describe the page we came from. So stepping from "Most Index" onto the plan page finds graphs still allowed and keeps the stale chart. Stepping off the plan page onto a chart page may drop into the grid for the wrong page. And once `m_graphView` has been cleared, nothing ever turns it back on.

The check therefore belongs after the computation. I'll add a `FollowPageGraphs` step at the top of `UpdateAfterCompute`, before the caption and `ApplyPageView`, which reads the freshly computed options. The check in `GoToPage` goes away, because that is the only place it gave the wrong answer. I considered asking the report up front whether a given page can be graphed. That would need a new query on every report, while the computation already tells us.

To restore the view afterwards I need to know why the graph view was left. A new `m_graphViewHeld` flag records that the graph view was dropped for a page without graphs rather than by the user. On a page that cannot be graphed, while the graph view is on, `FollowPageGraphs` clears `m_graphView`, sets the hold and calls `ShowGridView`. On a page that can be graphed while the hold is set, it turns the graph view back on and clears the hold. `SetGraphView` is the user's choice, whether a graph command or the grid button, so it must clear the hold. Otherwise, choosing the grid on the plan page would be overridden on the next page. The header comments on `GoToPage` and `SetGraphView` need updating to say this.

There are several edge cases. Paging backwards over the page must behave like paging forwards. A user already in the grid view must see no change, because the hold is only set when the graph view was on. The held state must not outlive a user command. On the plan page the graph button should still give "Graph Not Supported for this Report Page" rather than forcing a chart. That message comes from other code, so I'll confirm it still fires now that the hold exists. Printing (command 7) and copy-as-picture (32814) should follow whichever view is visible. Once the view is right they should show the grid, but the test must prove it.

For the controller itself, I'll give the fake report a `pagesWithoutGraphs` list whose computation clears or sets `GraphsAllowed` per page. A table test then checks page, `IsGraphView` and the view events for these routes: onto the page and onward, onto it and back, backwards across it, grid-only throughout, and the grid chosen on that page staying chosen.

At window level, I'll use the Ranker fixture with 17 pages and step 0 to 3, onto 4, back to 3, onto 4, on to 5, and back to 4. On each chart page the only visible chart should carry the expected title and bars. On the plan page the grid should be visible with "NEWS" in cell (0,1) and "44.4" in (0,10). The printed PDF should contain "Media Plan/Buy Report" and "44.4" but not "Most Index". The clipboard SVG should contain "44.4" and not "Most Index", and the graph button should yield exactly the one message.